The printed report ("Drucken") currently gives only raw statistics, even when the settings file has a [Messgroesse] section that defines the quantity, its unit and its limits. Users want the report to name the quantity and its limits, for example "Temperatur [°C]; Obergrenze 60 °C". It should also say, for each configured limit, how long the recording stayed beyond it and when the longest excursion happened, so that a printout shows at a glance whether a limit was broken.

Today the statistics line formats minimum, maximum and mean as bare raw numbers. The Recording struct carries no quantity at all, so the report cannot name one or check limits against it. My plan is to give Recording an optional Quantity and use it in the statistics line. I also add limit lines: a "Messgröße: …" line with the configured limits, then one "Unter der Untergrenze" or "Über der Obergrenze" line per limit. Each gives the time outside, the number of excursions and, when there is one, the longest as "die längste von … bis …". The counting goes in its own limitStatistics over the RecordingIndex so it can be unit-tested. Limits are already in the unit, not raw, so Quantity needs inUnit and numberInUnit next to withUnit. When the interval is unknown, the duration falls back to a count of samples, and times fall back to sample numbers.

For the view test I write a velmar.ini with only an upper limit of 60, where raw values count as °C. The demo rises above 60 every day. The test prints to PDF and checks the title line with the limit, the "Über der Obergrenze" line and "die längste von 1". It also checks that no "Unter der Untergrenze" line appears, because no lower limit is set. The unit tests pin that the limits themselves count as inside, and that a marker does not end an excursion.